Every global text log (vexdlog, trclog, syslog_log, logcat_log) spells out all eight fields of vexd_textlog_t, including empty names, fd of -1 and zero sizes. The defaults are repeated by hand in four places, and a new field or a changed default could silently diverge between them. Each declaration should state only what differs per log.

Today vexd_textlog_t is a plain struct with no member initializers. Each global copy therefore needs a full designated initializer to get fd = -1 and zeroed names and sizes. In this file that is vexdlog, and trclog, syslog_log and logcat_log repeat the same pattern. Only rotate_size, rule and gz_limit actually vary. I want the struct itself to carry the defaults: empty txt and gz, rule above, fd -1, zero for the sizes and limits. Then each definition can name just the three fields that differ. Designated initializers still work on an aggregate with default member initializers in C++20, and any member left out takes its in-class default. That matters most for fd, which must stay -1 and not become 0. A constructor would break the designated-initializer form, so I'm not using one.

The snprintf reflow in vexdlog_setup is formatting only; its text and arguments stay the same. A test should check that a fresh log has fd == -1, zero sizes and the rotate settings given for it.